Building an order archive requires every caller to work out the main and document file paths from the catalog settings on its own. Each call site repeats that path-building and can get it wrong. It should be possible to build the archive straight from the catalog settings, with the working files located consistently.

Right now OrderArchive has one constructor. It takes the book, store, prompts and clock, plus two ready-made QString paths, mainFilePath and docFilePath, and moves them into members. Whoever builds the archive has to combine the settings' work folder with each file name. I want a second constructor that takes a const CatalogSettings reference and delegates to the existing one, passing WorkFolder + MainFileName and WorkFolder + DocFileName. The path-based constructor stays, because tests and any special-case callers still want explicit paths. Delegating means member initialization lives in one place only.

The combination is plain string concatenation, so WorkFolder presumably already ends in a separator. I'm not adding one, because that would change the paths callers get today. That assumption still needs checking. The header only needs a forward declaration of CatalogSettings as a struct, and the include goes in the source file. Call sites that build the paths by hand should probably switch to the new constructor, but they still need a look. A test should build an archive from settings and confirm that it reads and writes the concatenated paths.